The engine fuzzer changes the process's working directory to a temporary scratch folder on the first input and never changes back. libFuzzer then reads and writes its corpus there, and it writes crash artifacts there too. When the corpus is given as a relative path, new corpus entries and crash reproducers end up in a temp folder, or nowhere useful, instead of beside the fuzzer. Each input should still run in a scratch folder so Setup.KVS and KVSmon.Log stay out of the way. Corpus paths and crash files should resolve against the folder the fuzzer was started from.

Today EnterScratchDirectory runs once, guarded by a static flag. It creates a mkdtemp folder, chdirs into it, and writes a small Setup.KVS there. After that the process stays in that folder for good. The engine needs this because it opens Setup.KVS and KVSmon.Log relative to the working directory. At the end of each input the fuzzer only removes KVSmon.Log. libFuzzer runs its own file I/O between inputs, for corpus merging, new units and the like. That I/O then happens with the scratch folder as the working directory, so a relative corpus argument points at the wrong place.

My fix is to enter and leave the scratch folder around every input. I remember the start folder and the scratch folder at file scope. The first call creates the scratch folder and writes Setup.KVS using an absolute path built from scratch_dir. Every call, the first included, then chdirs into it. A LeaveScratchDirectory helper removes KVSmon.Log and chdirs back to the start folder, and it replaces the bare remove at the end of LLVMFuzzerTestOneInput. A chdir that fails aborts, as the current code does, so a broken setup cannot go unnoticed. Two chdirs per input cost little next to the engine run. The alternative, making the engine take an explicit folder, would mean changing the engine for the fuzzer's sake.

One gap remains. When an input crashes or aborts, the process is still inside the scratch folder, and libFuzzer writes the crash-* artifact relative to the working directory. So I record start_dir in LLVMFuzzerInitialize, which runs before any input, and append -artifact_prefix with the absolute start folder plus a trailing slash. I do this only if the user has not passed their own -artifact_prefix. The argv rewrite needs storage that lives on past the call, so both the vector and the prefix string are static. The array also needs a terminating null pointer, and argc stays one less than the vector's size.

Edge cases: the early return for inputs over kMaxInput happens before entering the scratch folder, so nothing needs undoing there. Any other early return placed after EnterScratchDirectory would leave the working directory wrong, so the paths between entering and leaving need a look. The abort check on busy or depth also fires before leaving, but that is a crash path, and the artifact prefix covers it. A user-supplied relative -artifact_prefix will still resolve against the scratch folder. I leave that as the user's choice.

To check it, I would run the fuzzer with a relative corpus folder and confirm that new units land there. I would also feed it an input that aborts and confirm the crash file appears in the start folder. After a run, the working directory should match the start folder, and the scratch folder should hold Setup.KVS but no leftover KVSmon.Log.